The bill entry page still cannot print. F6 ("打印并保存整张单据") only says printing is unfinished and neither prints nor saves. F7 with "print on save" turned on saves the bill but then says it was not printed. Clerks need F6 to open a print preview that saves the bill once when it is actually printed. F7 should print the saved bill directly, in the configured number of copies. The page also needs a direct-print button (打印) and the reduced-print and page-split (分页) actions. Without these, bills cannot be handed to customers from this page.

Today N3Click is a stub: it shows a message that printing is unfinished and returns without saving. N4Click checks the right "单据录入保存", refuses an empty date, bill number or (with cbb2 ticked) customer name, and saves. If m_settings.PrintOnSaveOnly is "是", it shows a "saved but not printed" note before N2Click starts the next bill. The page has no print or page-split buttons. The print rules, report class and picture helper exist elsewhere, so what is missing is the wiring on this page.

There are three print paths: a preview from F6, a direct print for the side panel and F7, and a reduced print. They differ in the print kind, in what F6 checks and sets beforehand, and in what happens after the report is built. So I want one preparation step that takes a PrintKind and a report::Report the caller has built on the democnn connection. It returns false at once when WorkLineCount is zero. It decides through PrintsPicture whether this kind carries a picture, and then loads the JPEG and the matching layout from the program folder. If the layout does not load, or a needed picture comes back empty, it says "报表模板没有找到！" and writes nothing. Otherwise it fills a BillPrintRequest from the header boxes, cbb2 and cbb1, and hands it to PrepareBillPrint. That helper probably rewrites the work lines while splitting pages, so I reload the grid straight after it. Returning false on empty groups keeps every caller's check to one `if`.

For F6 I keep the same rights and header checks as F7. I move the header refusal into a shared helper so the two cannot drift apart. I could save first and then preview, but closing the preview without printing would then still save the bill. Instead the save runs in the report's print hook, so it happens only when the clerk actually prints. A local `saved` flag makes a second print from the same preview get "您已经点击过打印按了，请先关闭打印界面！" rather than a second save. The save runs under RunGuarded, so a failure inside the hook is reported rather than thrown through the report code. The hook captures that flag by reference, so I need to confirm showPreview is modal. Before building the report, F6 also stamps BillTimeText with the current time and copies the pay method from ComboBox5 into the settings.

Direct print reads PrintCopies and prints that many copies with no dialog, and prints nothing when the count is not positive. F6 sets the global ShowPrintDialog to true and direct print sets it to false. The reduced print prints once and reuses whatever value was set last. F7 calls direct print after a save when PrintOnSaveOnly is "是". If the print cannot start, the bill is already saved, and N2Click still moves on. The page-split button calls SplitBillPages and reloads the lines. The new buttons are prt2 in Panel1 next to BitBtn2, BitBtn10 and BitBtn11, and prt and btnfh hidden in the pay row. All three go through connectGuarded.

The header needs forward declarations of PrintKind and report::Report, the three slots, the button members and the private helpers. The source needs the BillPrint, Picture and Report includes.

A test should check these cases. F6 on an empty bill does nothing. A missing layout gives the template message and leaves the buffers untouched. Printing twice from one preview saves once and shows the refusal the second time. F7 with print-on-save prints PrintCopies copies and then starts a fresh bill. Rights or header refusals stop F6 before any report is built. Page split reloads the grid.